The three job classes, BulkUploadJob, BulkMutationJob and VersionBuildJob, each register their Python repr by hand. They pass a raw Py_tp_repr slot pointing at a local template that wraps the C++ repr() in an entry guard and converts the string. Other classes will need repr and similar slots too. Slot registration should be declared as plainly as getters are, without per-file glue or reinterpret_casts, while the existing repr output and error behaviour stay the same.

Today this file defines job_repr<Job>. It borrows the receiver through ClassRef<Job>::borrow inside entry_guard, with nullptr as the failure value, calls job->repr(), converts the result with to_py_string and releases it. Each python_class() then installs it through .slot({Py_tp_repr, reinterpret_cast<void*>(...)}). That works, but the wrapper is private to this file, and the cast throws away the signature check. Any other class wanting a repr, iter, len, subscript or call slot would need its own copy of this glue.

The binding layer's Thunk is gaining generic slot trampolines. unary_slot covers tp_repr and tp_iter: it takes the receiver through Receiver<Fn>, invokes Fn under entry_guard, and converts the result with call_and_convert. So I can replace the hand-written slot with .repr<&J::repr>() on all three ClassDefs and delete job_repr. The ClassDef side still needs a repr<> member that installs Thunk<Fn>::unary_slot as Py_tp_repr. I should check that it exists and that Receiver<&J::repr> handles a const member function the way ClassRef::borrow did. I also want to confirm that the std::string return still converts to a str. A test should call repr() on each of the three job types and compare against the previous text. It should also check that an exception thrown inside repr still surfaces as a Python error rather than crashing.